The benchmark suite measures the minimum-phase stereo EQ, the compressors and the strip, but it has nothing for the linear-phase EQ. That means no one can see what its per-frame cost is, or whether it regresses. I want it measured on the same band curves and host block as the existing EQ benchmark. It should cover two cases: a steady filter, and the worst case where a new design is requested on every block, as happens while a band glides, so that every partition crossfades. The cost of designing the filters should not be counted in the timing.

The existing stereoEq benchmark runs the peerBands curves through StereoEq over a hostBlock of programme material and reports the result through reportPerFrame. The linear-phase path takes section cascades rather than bands, so the same curves have to be fed in that form. For each band I build the coefficients with EqBandDesign::makeAudioCoefficients and add the five values to every channel of a SectionCascades. I need two such curves so that a "change" is really a new filter. The second one drops each band's gain by one dB, because a request that merely repeated the current curve might not count as a change at all.

The benchmark takes one argument. Zero holds the steady state: setCascadesNow installs the first curve before the loop starts, so steady blocks carry no crossfade. One makes the loop call setCascades, alternating between the two curves on every block, so each block asks for a fresh design and every partition crossfades. The design work runs on the engine's own thread, so this timing captures the crossfading convolution cost without the design work, and the comment should say that. Each iteration restores the input with makeCopyOf before processing, so the filter never sees its own earlier output. DoNotOptimize and ClobberMemory keep the compiler from discarding the work, as in the other benchmarks.

I also need includes for LinearPhaseEq.h and array. This measures throughput only, it does not check the filter's output. Whether the output is correct belongs in the unit tests. Those should probably verify that the magnitude matches the cascade's magnitudeAt and that the latency equals latencyInSamples.